The hostile-pattern benchmarks no longer measure the worst the regex engine actually faces. Several entries are shapes the current matcher handles cheaply, while costlier patterns the engine accepts are missing. Every hostile case also runs against the same 260-character run of 'a', even when a pattern is busiest on a different name, such as an alternating "abab…". Two labels also carry stray spaces. The suite should track the most expensive per-name patterns, each on the name that stresses it most, so that any regression in worst-case matching time shows up.

Right now `HostileCases()` lists fourteen patterns and `BM_HostilePattern` runs each one, indices 0 through 13, against a single static name: `std::string(260, 'a')`. Some entries, such as `a(?:a{0,1000}b)?`, `a(?:a*b)?`, `(?:(a*)*)*b` and `((((a*)*)*)*)*b`, were chosen because they hurt the old matcher. The matcher now skips a state it has already visited at a position. A revisit either fails again, since there are no backreferences and captures cannot change the result, or it is a loop that read no character. So these nested-star shapes probably cost little now, and as benchmarks they mostly measure noise.

I want the list to hold the shapes that made the old matcher slow plus the costliest patterns the engine accepts that a search turned up. I am dropping those four and adding `(?:.?){1900}b`, `(?:(a?)x8){100}b`, `(?:(?:(x)?){600}a)*`, `(?:a?|b?){650}c` and `((((((a?)*)*)*)*)*)*b`. I am also moving `(.?){100}(.?){100}b` further down. That makes fifteen cases, so the `DenseRange` has to go from 0–13 to 0–14. Otherwise the last case would never run. I will put a short comment above the function saying why each entry is there, so later edits keep to that rule.

One of the new cases, the `(x)?` group inside `a`-terminated iterations, is costliest on an alternating name rather than a run of `a`. A single shared name cannot express that. The smallest fix is a `namePiece` field on `Case`, defaulting to `"a"`. The benchmark repeats that piece `260 / namePiece.size()` times. With the default, every existing case still gets exactly 260 `a`s, and `"ab"` also yields 260 characters. I could add a whole-name field instead, but a piece keeps the length rule in one place. The default member initializer keeps the other brace-initialised entries, including `CommonCases()`, compiling unchanged.

There are some edge cases. If a future piece does not divide 260, integer division gives a slightly shorter name than the field's comment promises. That is acceptable, but worth knowing. The name is now built per call instead of being held in a static. That happens outside the timed loop, assuming `Run` times only its own iterations, which I should confirm. I am also tidying the labels of the first two cases, removing stray spaces so they read like the others. The label of the alternating case also has to say which name it runs on.

There is nothing to assert here beyond the benchmark registering and running all fifteen indices without going out of range. I should do a run to check that each new case completes in bounded milliseconds. A correctness test elsewhere should pin down that these patterns still match or fail correctly on their hostile names. That matters most for the memoised path on `(?:(?:(x)?){600}a)*` over "abab…", whose comment about revisited states I am also rewording.